Boxes under the first-key rule lose values they should keep. Enter as the first key in a filled box empties it, and a click from another box does not leave the cursor where it lands. Enter, Tab and clicks should keep the typed value; only real editing keys should replace it.

Today the first-key flag is a plain public bool. Each screen's lost-focus handler clears it by hand: PDSELECT does `app_.state.FirstKey.set = false` when NEWJOBNAME is left, and PANSTDS does the same for DimsType. The rule that empties a filled box is a separate function that tests poke directly. Handing every screen a raw bool is how Enter and clicks ended up emptying boxes, and each new box must remember to reset it. I am giving the flag its own spend/spent interface. Leaving a box is counted through one shared hook (`CountLeavingForFirstKeyRule`) instead of per-screen lambdas. That way NEWJOBNAME's handler only trims.

This job-screen test must follow the new interface. It marks the flag spent before typing with `spend()` and checks `spent()` afterwards instead of writing and reading `set`. It should still pin down four things:
- Leaving NEWJOBNAME resets the flag.
- Enter moves the focus to `picker->Dir1`.
- The surrounding blanks are trimmed.
- Refocusing the box selects the whole name.

The other screens' tests probably need the same swap.